The answer-sheet generation steps carry terse names mixing pinyin and abbreviations (createtiaoma, createxinxi, createzhuyi, createkg, createzg, createpage). Anyone reading the generation sequence or the step declarations has to guess what each one builds. Give the nine steps descriptive English names that say which part of the sheet each produces, without changing behaviour.

generateAnswerSheet runs the steps in a fixed order through steps.run with string keys "44", "1" to "6". It chooses the barcode pair or the exam-number pair depending on settings.examcodetype, and the comments above each definition already say what it draws: the pages, the title lines, the dotted barcode area, the exam-number bubble block, the info fields beside the barcode, the info block, the candidates' notes, the objective groups, and the answer-column frames. The names hide that. I take the new names from those comments: createPages, createTitle, createBarcodeArea, createExamNumberBlock, createBarcodeInfoBlock, createInfoBlock, createNotes, createObjectiveArea, createSubjectiveArea. I keep the SheetGeneration& signature and the sw namespace.

This is a pure rename. The step keys passed to steps.run stay exactly as they are, because something else may look steps up by those strings. I change the declarations in the header, each definition, and the call sites here together. Other callers, such as tests or tooling that name the old functions, probably exist and still need a search. The test that matters is that the project builds and that generated sheets for both examcodetype branches come out identical to before.